During Mask All, the "File N of M" counter does not reliably show the new number before the next file starts loading. With a slow read, the screen keeps the old count for the whole load, so the user can't tell which file is being worked on. The counter for each file should be painted before that file is read, however long the read takes. Separately, the main window exposes its controls and run state as public fields. Tests and other code should reach controls only by their object names.

Today frmMain is both the main window and the RunHost. Its header makes every control a public pointer: lblFileStat, lblStatus, picSprite, cmdMaskAll and the rest. The run state is public too: CancelRun, CurrentFile, TColor, MColor. The tests lean on all of this. They read w.CancelRun after Escape, compare w.CurrentFile, and call w.picSprite->setPicture directly. Repaint timing lives in m_repaintInterval, with a QElapsedTimer beside it. That works, but anything can reach into the window. It also means a run can only be exercised through a real window.

The counter problem probably comes from how a batch moves to its next file. The counter label gets its new text, and then the sprite is loaded synchronously. No paint happens in between, because nothing lets the event loop draw. The first chance to paint is the scan's first refresh point, which comes after the read. So a slow read leaves the previous "File 1 of 2" on screen. Setting the text is not enough. The frame has to actually reach the screen before the load begins.

I'm splitting the run's view of the window into a separate host object and letting a pacer own when the window paints during a run. frmMain then stops inheriting RunHost. Its controls become its own, found by objectName, which the class comment already promises matches the program's names. ControlsEnabled stays public without the override, and setMaskRepaintInterval forwards to the pacer. I considered making the test class a friend, or keeping the pointers and adding accessors. Both keep the window's internals as its API. The split also lets the run logic be tested without a window, through a fake host that records each counter, each status other than a refresh point's, each yield and each log line.

The tests in this file therefore switch to looking controls up by name with a typed helper. Some controls used several times, such as picSprite and HScrSprite in panesScrollApart, keep the local pointer from that lookup; others, such as picMask in scanInTheWindow, are looked up again at each use. CurrentFile becomes currentFile(). CancelRun can no longer be read. For Escape at rest, I'll assert that the set of disabled controls is unchanged. For Escape during a run, the "Status: Cancelled(" text and lastScan().percent of 1 already prove the cancel took effect. The paint-watching event filter that was local to statusAndBarShowOneRefreshPoint becomes a shared helper whose callback gets the widget, so the new test can reuse it. The other test files that touched the public members need the same rewrite. TestShell's startup and exit-question tests are among them, and other users of those members still need a look.

The new test must pin down exactly the ordering at issue. It adds the same 60 × 40 sprite twice, shows the window, and puts a paint filter on lblFileStat that records the text at each actual paint. A read hook on InputFile, probably from FileOps.h, then appends that last-painted text every time a file is read.

After clicking cmdMaskAll, the last entry must be "File 2 of 2". That means the second counter was painted, not merely set, before the second read. I also assert the list is non-empty, so a hook that never fires can't pass silently. The hook has to be cleared afterwards so it doesn't leak into later tests. The repaint interval is set to 0 so pacing can't hide or fake the frame. Using one file twice keeps the second load from differing for unrelated reasons.